The top_up_claim statement in the central migrations splits the "NOT NULL" constraint for server_id across two string pieces. That makes the schema hard to read and hard to search. Keep the constraint intact on one line without changing the SQL sent to the database.

The last entry in CentralMigrations builds the top_up_claim table from adjacent string literals. The break falls between "NOT " and "NULL". The compiled statement is correct, but anyone reading the file or searching for "NOT NULL" on server_id misses it. I want to move the break so it falls after "uuid ", leaving "NOT NULL, claimed ..." whole on the next line. The trailing space stays at the end of the first piece. The concatenated text then comes out byte-for-byte the same: "server_id uuid NOT NULL, claimed timestamptz ...".

Because the SQL does not change, this migration step is unchanged in content. I don't bump From, and I don't add a new migration, since CentralSchemaVersion derives from the last entry and should stay where it is. If migrations are ever compared by text or checksum, identical output matters. A test worth keeping would compare the joined statement against the expected DDL string, so a misplaced space in a future line break fails loudly.